Name search today offers only contains, exact, prefix and suffix matching, and it has no way to narrow results by size or modified date. Users want to search by wildcard (e.g. "*.mp3", where "?" stands for one character, double-byte ones included) and by regular expression. They also want to keep only files within a size range, or only items modified from or before a given date. Case-blind regular expressions must keep their meaning rather than being lower-cased. Size conditions only make sense for files, and items with no known modified time should not pass a date condition.

Right now the Needle lowers the typed text unless the search is case-sensitive, and builds a byte key from the whole text to screen raw stock bytes before decoding names. That works for the four literal modes, but it breaks for the new ones. A wildcard's "*" and "?" are not in the name, so screening on the whole pattern would drop real hits. For wildcards I screen on the longest literal run, which every match must contain. A regex gives no literal I can rely on, so its key has to accept everything. Lowering a regex is wrong too, because "\D" would become "\d". Instead I pass the original text to a RegexPattern compiled case-blind, and name matching checks that pattern before the usual case handling.

The filters belong at the point where a row is counted, in addRow, so that resultCount and the hit callback agree. If min or max size is set, folders fail because they have no size. The size bounds are inclusive. The modified-from bound is "at or after", while modified-before is strictly before. Any date condition rejects a zero, unknown time.

The test should use one small stock with a mixed-case file, a file with a digit after "a", and a folder holding an upper-case file. It should check these things:
- "a*b.txt" case-blind finds both .txt files, and in the case-sensitive "a?b*" the "?" takes exactly one character.
- Case-blind "^A\D" matches names whose second character is a letter, including the folder, and leaves out "a1". Case-sensitive "^a\d" finds only "a1".
- A size range of 1000 to 4000 keeps just the 2000-byte file. The from-200 date keeps the folder and its file at time 300. Before-300 keeps only the file at time 100, which shows the bound is strict and that zero times are excluded.
- resultCount equals the number of rows for each case.